The pipelined transcode job runs slower than it should on heavy profiles such as DVD (MPEG-2 at DVD size) or AAC audio. The bench shows the slowest stream sitting idle about a fifth of the run, waiting on the decoder's bursts of work, which costs about 20% wall time. The queueing between the job's thread, the streams and the muxer should absorb those bursts so that neither side waits on the other. The comments should record the measurements behind the chosen sizes.

Right now kFrameSlots is 8 decoded-frame slots between the job's thread and the streams, and each stream has kChannelEntries of 32 for the muxer. On average the decoder and the slowest stream, the AAC encoder or MPEG-2 at DVD size, keep about the same pace, but not frame by frame. I pictures, audio frames and sector reads arrive in bursts. Eight slots cannot cover a burst, so the slow stream starves. bench/transcode_bench.sh shows this as idle time and extra wall time. Going to 32 slots bought little more than 16, and each kept DVD picture is 620 KB, so 16 is the size I want.

The muxer channel has to grow too. The muxer reads frame by frame, so a fast stream should be held back by the slots and not by a full channel while the muxer waits on a slower stream. Each slot needs room for a packet and its frame mark, plus half as much again, which gives 48. If I raised only the slots, the back-pressure would just move to the channels.

The comment on kMacroblocksPerEncoderThread quotes old timings, so I am redoing them as medians of 7. One thread takes 2.45 s, two take 2.05 s, and three take 1.95 s but use 5% more processor time. I keep 600. The comment should say the encoder gets "near" the decoder's pace, not that it matches it. For tests, the single-thread equivalence test needs a DVD case with scaled and repeated frames, checking that the encoder still gets one thread at 4 threads. It also needs a two-pass case checking that the log and the file match one thread's.